When a group list holds the same shape in more than one group, Lintrel_ChangStartPt and Lintrel_SplitVect should act only on the first group whose vectors actually change, and leave every later group alone. Empty groups should be passed over. Lintrel_IfCloseVect should then act on the result, and a pick that hits nothing in any group should still report LINTREL_NOTHING_TO_DO. This behaviour needs a test so it does not drift.

The functions I'm covering take a chain of VectGroup nodes: Lintrel_ChangStartPt, Lintrel_SplitVect and Lintrel_IfCloseVect. Lintrel_ChangStartPt and Lintrel_SplitVect take a pick point and a tolerance, plus a last argument I pass as 1 and whose meaning I still need to confirm. The behaviour I want pinned down is that the walk across groups stops at the first group where an edit happens. Without that, an identical square stored in two groups would be re-started or cut in both, which is probably not what a user clicking one spot expects. I still need to read how these functions walk the chain to be sure they stop early and skip a leading empty group rather than treating it as "nothing to do".

The test builds a chain that starts with an empty group from newGroup, then two groups each holding the same closed triangle, owned through ChainOwner. It moves the start to (5,0) and checks that only the first group's start x changes. It cuts at (10,5) and checks the first group now has two rings while the second still has one. Then it checks that Lintrel_IfCloseVect with 0 leaves the first group's pieces open, and that a pick far away at (50,50) returns LINTREL_NOTHING_TO_DO. The helpers startOf and ringCount may need adding next to the existing ones.